The main window title names the program twice on some platforms, because Qt adds its application display name after our own title text, which already starts with that name. The title should name the program once, in the form "Quillbar(Label Designer) - Label1", on every platform.

Today `CMainFrame::Create` takes its base title from `QApplication::applicationDisplayName()`. At startup, `InitInstance` sets that display name from resource string 57344, falling back to "Quillbar". `Create` then appends the `kStrTitleSuffix` string in parentheses when it is not empty. The trouble is that once a display name is set, Qt on some platforms appends it to every top-level window title itself. Our title already begins with the program name, so the name appears twice. Stripping Qt's addition after the fact would differ by platform, so I would rather stop setting the display name at all. That means dropping the `setApplicationDisplayName` call in `InitInstance` and taking the name from `AfxGetAppName()` instead, which needs the uistrings header. I still need to check that it returns the same resource-backed name with the same fallback.

The suffix handling stays unchanged, so an empty suffix still yields the bare name. A test should pin the exact title text. It should also check that `applicationDisplayName` simply follows `applicationName` once nothing sets it, which shows the display name is no longer being overridden.